When a mail ends in a UTF-16 or UTF-32 text part sent as it is, the export adds a CR LF after a bare text. The DBX parser's test expects that extra break. Such a part should instead be exported exactly as stored, bare or with its break, as the EML and mbox readers now do. Exports should reproduce the mail rather than pad it.

Today the DBX test for wide text parts builds the expected export from two flags. For a part sent as it is that ends the mail, it appends "\r\n" unless the part is multipart, has a final break, or its body differs from the sample. For base64 and quoted-printable it chops the last two bytes in those same cases. That appended CR LF reflects the old model, where the stored range carried a BreakTaken flag and the writer added a break that reading would take as the part's end. With TStoredRange now describing the break reading took (End..Next) and the break a written mail has after the part (Written), the export writes the stored part as held. So an extra CR LF should no longer be expected.

I am changing the stored-part expectation to texts.back() unchanged. The encoded-part branch keeps its existing condition, inlined now that it is used once. The comment should say that a stored text is written as held, while a text line ends without the mail's last break. The EML and mbox tests are being adjusted the same way, so this test has to agree with them. The DBX export code itself probably still needs a look to confirm it follows the new Written field.